Undoing an audio edit in the viewer does more work than the edit needs. An undo of a simple volume or fade change resets the music file and rebuilds every voice and sound-effect player, so playback is disturbed and the lane waveforms do not match the restored segments. A second problem is that audio mix values read from an event folder, or set any other way, can be NaN or infinite. Those values then reach the players and the envelope. Undo should touch only what actually changed, and non-finite numbers should never become audio settings.

Right now `applyAudioUndoSnapshot` calls every setter on the snapshot without checking anything. It always calls `setMusicURL`, so a reverted volume change still goes through the music-URL path. It also always calls `setVoiceSegments` and `setSfxSegments` and then unconditionally calls `m_lanes.rebuildVoicePlayers()` and `rebuildSfxPlayers()`. Undoing one fader therefore tears down and rebuilds every segment player. The waveform summaries for the lanes are never refreshed either, so after an undo that restores different segments the drawn waveforms can be stale.

My plan is to keep the approach of sending every value through its setter, so the reactions run the same way they would for a user's change. I would rather not poke `m_audio` directly. The expensive parts get gated by comparison with the current state. The music URL is set only if it differs from `m_audio.musicURL`. Each segment lane is replaced only if its vector differs. For a lane that did change, I clear that lane's waveforms in the audio-files helper and rebuild only that lane's players. I do sfx before voice, but the order probably doesn't matter much. After that I ask the helper to load waveforms for both lanes. I'm assuming it loads only what is missing and doesn't redo everything; that still needs a look in its implementation. I also call `refreshMusicEnvelope` once at the end so ducking and keyframes reflect the final state. `m_audioFiles` can be null, so every use of it is guarded.

The other half is finiteness. Every double setter (volume, fades, trims, start offset, lead-in, duck reduction and fade, and the per-lane volumes and fades) gets an early return when `std::isfinite` fails. The setting keeps its previous value and no lane call or `audioChanged` fires. For vectors, `setMusicKeyframes`, `setVoiceSegments` and `setSfxSegments` refuse the whole vector if any entry isn't finite, using a shared check helper. I considered clamping or zeroing bad numbers instead. Refusing is simpler, and it guarantees a garbage value never lands in undo snapshots or the saved mix.

Refusing a whole vector is too harsh for values restored from disk, since one corrupted segment would wipe out a whole lane. So `restoreAudioMix` filters keyframes, voice segments and sfx segments with a helper that drops only the non-finite entries before calling the setters. Scalars read from the mix file just hit the setter guard, and the default that was set before stays in place. That helper, and the all-finite predicate, need to live in a small shared header so the audio-files code can use the same rule.

Edge cases to keep in mind. If a setter refuses a segment vector during undo, the comparison against `m_audio` would still show a difference, and the lane would be rebuilt and its waveforms cleared anyway. That's harmless, because snapshots are built from accepted values and so should always be finite. The music lead-in isn't part of `m_audio`, but it gets the same guard. Undoing a change that only touched the music file must still go through `setMusicURL`, and the inequality check covers that.

Tests should pin down several things. Undoing a volume change leaves the voice and sfx player identities and the loaded waveforms untouched, and does not reload the music. Undoing a segment add or remove rebuilds only that lane and refreshes its waveforms. Each scalar setter ignores NaN and ±infinity. A vector containing a NaN start or duration is rejected whole by the setter. On restore from an event folder, a NaN segment is dropped while its finite neighbours survive.